The interface-watch check draws its own progress row: a line of dashes, then "#" marks as interfaces are checked, then a newline. Several other checks draw the same row with their own private code, so the width and the rounding rules live in several places and can drift apart. I want this check to draw its meter through the one shared progress meter the other checks use, with unchanged output. The row should still fill in proportion to the interfaces checked and never exceed its width. A node with no SNMP answer should still advance it by all of that node's interfaces in one step.

Today IfRun carries three counters: total, done and marks. The local advance() adds the steps to done and prints "#" while marks is below VX_METER_WIDTH (50) and marks * total is less than 50 * done. That keeps the arithmetic in exact integers and caps the row at 50. ifWatchWork prints a 50-dash header after sumInterfaces has stored the sum of the nodes' ifNumber values in total. checkNode advances by 1 per interface checked, or by the node's whole count n when SNMP does not answer. A final newline closes the row.

The problem is duplication, not a wrong result. Other checks hand-draw the same dashes-and-hashes row, and they are moving to a shared meter in vx/meter.h. So I drop VX_METER_WIDTH, the three counters and advance(), and hold a single VxMeter in IfRun instead. sumInterfaces sets meter.total. The header, each advance and the closing newline go through vxg_strMeter, vxg_advMeter and vxg_endMeter. I could keep the local helper, since it is correct, but then the width and the rounding would still live here separately. The point is one definition.

I build the meter as VxMeter{0, true}. The total starts at 0 because it is only known after pass 1. The second argument asks that the marks produced by one step go out together, which suits the SNMP-miss case where a single call can owe many marks. Another check builds its meter with false and a fixed total of 5. It completes its own row by advancing by total minus done before ending, so vxg_endMeter probably does not fill the row by itself. That is fine here: every interface counted in the total is advanced exactly once, either one by one or in a batch of n, so done reaches total by the end.

I need to check that the shared meter keeps the exact rule the local code had: integer comparison, never more than 50 marks, and 64-bit values. sumInterfaces stresses that a uint64_t sum never wraps. The edge case is a total of 0, meaning no interfaces anywhere. Then every advance is by 0, the old code printed no marks, and the row closed with just a newline. I have to confirm the shared meter also prints nothing there and does not divide by the total. The trace line that logs the meter's maximum count stays as it is.

A test should pin down a few things for a few totals, including ones that do not divide 50 evenly. Standard output should hold the 50-dash header, a mark count that only grows, exactly 50 marks once done equals total, and a final newline. An SNMP-miss node should produce its share of marks in a single step. A total of 0 should give the header followed by an empty row.